The archive listing in the main window is a plain table. Rows cannot be sorted or filtered, there is no count or size summary, and right-clicking a row does nothing. When the user picks another file, the old rows stay up with nothing to say they belong to the previous file. Analysis cannot start on its own when a file is chosen. On a high-DPI screen narrower than the window, the fixed-width path field keeps the window from fitting. Office users need the listing to say whose rows it shows and what they add up to, and it should let them sort, filter and act on a row.

Today MainWindow builds each list view with BuildListView(name, model), so the view shows the core's ListViewModel directly. That model keeps the archive's own row order, and the view can neither reorder nor hide rows. Panel 2 holds the path label, which asks for 505 pixels and never shrinks. Nothing in the window tracks whether the listing still belongs to the file on screen. Picking a file through 参照 or a drop runs a command and stops there.

I want to put a sorting and filtering proxy, ListingProxy, between the archive's model and its view, and keep ListViewModel as the core's table. So BuildListView takes two models: the one shown and the ListViewModel underneath. FittedView gains a model pointer, because column fitting measures the core's values whatever the view shows. The other option is to sort the core table in place. It is worse because checks and other commands address rows by archive index, and the row menu speaks in archive rows: RowMenu(size_t row) takes an archive row. A tick made through the view has to land on its own archive row.

Sorting follows a three-step header cycle in SortClicked: ascending, then descending, then the archive's order again. Name comparison ignores case. Ties keep archive order in both directions, which the view test checks column by column. A QLineEdit filter sits above the list. ShowSummary writes the count, checked count, and stored and original bytes into a summary label. When filtered, it reads "n / total". It reruns only when summaryRevision_ changes, the same way the other revision fields avoid repainting. ShowWhoseListing fills a label (WhoseListing) when the rows are the previous file's, and the rows turn the disabled text colour. The title follows the newly chosen file.

Select(command) wraps any command that may switch the file. If the checkable analyseOnSelect_ action (AnalyseOnSelect) is on, it runs 解析 afterwards. The stale-listing note should then stay empty, and the gauge should reach 100. FitPathToScreen(area) lets the path field shrink to kPathMinimum and the status panels to their minimum when the screen is narrower than the window. PathLabel becomes one case of a general elided label, and the status panels get a preferred and a least width.

Tests should pin the sort and filter order with QAbstractItemModelTester, and ticks through a sorted view. They should also cover the stale-file note, the title and the grey text after a drop, and analysis on select. Further cases are the summary before and after filtering, the row menu's entries (チェック, 名前をコピー, the row's name, and チェックを外す once the row is checked), and a window that fits a 640-pixel screen. The header also needs forward declarations for QAbstractItemModel, QLineEdit and ListingProxy, plus <memory> for the unique_ptr menu.